The picture-drawing code has drifted apart from the rest of the data generator. This file, like several of its siblings, defines its own copy of pi. It also draws rounded rectangles through its own `rrect` helper, while other generators use the shared rounded-rectangle routine. One file even falls back on `M_PI`. Pi should be defined once for the whole generator, and every family should draw rounded rectangles with the same routine, so there is one place to read or fix. The generated images must come out exactly as they do now.

This file sits in `pk::pics` and opens an anonymous namespace with its own `constexpr double kPi = 3.14159265358979323846;`. Its drawing functions use that constant, for example the umbrella canopy in `beach`, drawn with `cairo_arc(cr, 900, 560, 52, kPi, 2 * kPi)`. For every rounded box it calls `rrect(cr, x, y, w, h, r)`: the lifeguard post, the sandcastle walls, towers, battlements and windows, the lighthouse's light beams and door, and the lantern room. The other picture files do the same, each with a private pi and the same `rrect` calls. Elsewhere in the generator a file already writes `using gen::rounded;`, so there are now two names for one shape.

The need is plain duplication. Pi is copied into several translation units, and one of them uses `M_PI`, which is not standard C++ and depends on platform macros. I am moving a single `kPi` into the generator's core header in namespace `gen`, next to the `Family` registry. The kit-based files pull it in with `using gen::kPi;`. For the picture files, the right move is to delete the local constant. The `kPi` uses in the body stay as they are, and the name has to resolve through the shared picture header. That header probably needs a `using gen::kPi;` or equivalent inside `pk::pics`, and I still need to check it. The same goes for `rounded`: the calls here need it visible in `pk::pics`, probably through the shared header bringing in the kit's shapes declarations.

I considered keeping `rrect` as a thin alias that forwards to `rounded`. That would make this file's edit smaller, but it keeps two names for one operation, which is the thing I am trying to remove. Renaming every call site is mechanical, and the argument order (x, y, width, height, radius) has to match between the two. I will confirm that `rounded` takes its parameters in that order before relying on a straight rename. If `rrect` took, say, corner coordinates, every call would draw a different box.

There are edge cases around the radius. Several calls pass a radius equal to half the width or more. The window arches in `beach` use width 24 with radius 12. If `rounded` clamps or handles a too-large radius differently from `rrect`, those shapes would change silently. The path contract matters too. Most calls come right after `cairo_new_path`, but the lantern-room call in `lighthouse` follows a `paint` with no fresh path. So `rounded` needs to behave like `rrect` there: it must start its own sub-path rather than connect to a current point.

Beyond this file, the other picture files need the same treatment: local `kPi` dropped and `rrect` calls renamed, which the sound and flower generators also get for pi. Once nothing calls `rrect`, its definition should go, and I need to search for remaining uses first. Includes for the moved `tools/kit/` headers must be updated wherever they are referenced.

For testing, the important property is that output is byte-for-byte unchanged. Generating all families from their fixed seeds before and after, and comparing the PNGs, would pin down both the constant (same literal value) and the rounded-rectangle rename. Any difference in argument order or radius handling would show up immediately in the beach and lighthouse scenes.